When bus polling cannot start, the reason shown to the user is a hard-coded English string ("line held by another flow"). A closed or lost port is not explained at all. The failure text should come in the user's language and say why starting failed, so the message is understandable.

Today BusPoll::Start clears startFailure_ and tries link_.HoldLine(). If that fails, it stores a fixed English sentence. Every other user-facing message in the bus texts header is a TextPair with German and English wording, and it is chosen by settings_.language. So this message stands out, and it never appears in German. Start also does not check whether the port is open or the line is lost before it asks for the lease. A closed port therefore probably shows up only as some vague failure.

I will add two TextPairs next to the module messages in the texts header. One says another flow is using the line. The other says the port is not open. Start will then check link_.portOpen() and link_.isLineLost() first. A lost line is a case of its own: the link already has link_.openFailure(), which is more specific than any generic text I could write, so I will report that. A port that is only closed gets the new port-not-open text. A test should check that Start returns false with the right message in each case, and in both languages.